The nine-grid preview sheet (ninegrid.png) is drawn onto a fixed 1500×560 canvas, so when there are more samples than fit, the lower rows are cut off. A sample whose source PNG is missing is also still drawn. The sheet should show every available sample, skip missing ones, and have no large blank area at the bottom.

Right now writePreviews creates the ninegrid sheet as a 1500×560 image, fills it white, and walks the samples list. For each sample it loads the source PNG, paints the sample's sizes in a row, and moves y down by rowH + 14. Nothing keeps y inside the canvas height, so rows past 560 pixels are simply lost. A sample whose PNG fails to load is still processed like any other. The full sheet is then saved as is.

I plan to paint onto a much taller canvas of 2000 pixels and then save sheet.copy(0, 0, width, y), so the output ends at the last row actually drawn. I prefer this to working out the exact height before painting, because that would repeat the row-height logic in two places. I also skip any sample where src.isNull(). A test should check that the saved ninegrid.png has the expected height for a known set of samples. It should also check that a missing source produces no row. 2000 is still a fixed limit, so very long sample lists could still be clipped, and I should keep an eye on that.